Level files can ask for absurdly large grids. Today a size up to 1290 is accepted because only the 32-bit cell count is checked, and at that size a load asks for gigabytes of cells. Sizes should be capped at a sensible largest grid, with a clear rejection message naming that limit.

Right now read_level_file rejects a negative size, then computes size cubed as an int64 and rejects only when it exceeds INT32_LIMIT. A size of 1290 still fits that check, yet it asks for an enormous allocation. load_level_file wraps fill_level_grid to turn std::bad_alloc into a LevelError, which is a fallback, not a real limit. The fix is a real cap, MAX_GRID_SIZE at 64 cells a side. The ship is lost 15 cells out, so no crossable level is wider than 16, and 64 leaves room for scenery. With the cap in place, the bad_alloc catch in load_level_file has no purpose, so I drop it. describe must accept a std::string, because the message now builds the limit into its text.

The tests should pin the boundary. A size of 64, with an entry at 63 63 63, loads. A size of 65 is rejected. A size of 1290 is also rejected, with the new message. In this check test, the old 2000 case becomes 1290, using the new message text. Probably any other caller that relied on the old overflow wording needs a look.